The MIDI export tests and several neighbouring headers and tests no longer match the project's formatting style. There are one-line struct definitions, lambdas and do-while loops squeezed onto single lines, trailing comments that are misaligned, and some lines that run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter's output so that later edits show only meaningful differences. No test expectation or behaviour may change.

In the MIDI export test file, several constructs have drifted from what the formatter produces. Both `TCase` structs are declared on one line. The `be` lambda in `ReadMidi` packs its loop and return into one line, and so does the variable-length delta loop `do { ... } while (b & 0x80)`. Trailing comments are out of alignment in a few places: the expected event table in `EventsLieOnTheGridNoteOffFirstAtOneInstant`, the `p.Tune = -1` / `p.BeatSpeed = 108` pair, the PCM/stereo `le` checks, and the `Quarter` / `Skip, Window` constants. All of this probably comes from writing by hand without running the formatter afterwards.

The same drift turns up in other files. The `TPerformance` and `TScore` headers have comment columns that do not agree with the formatter's alignment. Some declarations are wrapped too early, such as `WavFileBytes`, `WriteWavFile` and `MakeScore`. A synth-take test has lines well past the limit, and a test file has a stray blank line and a token list wrapped differently. I want these done together, so the tree ends up in one consistent state rather than being fixed piecemeal.

I could hand-edit only the worst lines, or loosen the formatter configuration so the current layout passes. Hand edits tend to miss things and drift again. Changing the config would ripple across the whole project and hide the fact that these files are simply out of date. Running the existing formatter over the affected files is the cheapest fix that stays true. Whatever the formatter emits is, by definition, the style we want.

The points that need care are where the formatter's choices interact with meaning. In the expected event table, the formatter aligns the trailing comments of consecutive rows. The first four rows therefore get padded so their comments line up with the three-event rows below them. The `TMidiEvent` values themselves must stay exactly as they are, including ticks like 240, 480 and 964 and words like `0x00634681`, and I should check that the rows still line up by eye with the events they describe. In `ReadMidi`, expanding the delta loop must keep the order of the two statements: read the byte and advance, then shift in its low seven bits. The loop condition must still test the high bit. Expanding the `be` lambda has to keep the big-endian accumulation `v << 8 | u8(i + k)` untouched. The designated initialisers in `GridOf` and `GradeTake` keep their field order, which C++ requires.

Nothing else should need to change. There is no behavioural edit, no renamed identifier and no header signature change beyond line breaks. Callers of `WavFileBytes`, `WriteWavFile` and `MakeScore` compile as before, since default arguments and parameter order are unchanged. If there is a format-check step in the build, it probably needs a look to confirm that these files now pass cleanly.

For verification, I do not plan a new test, because nothing observable changes. The existing suites must pass as they stand: the MIDI and WAV export tests, the synth-take grading tests, and the rendered-take test. That shows the reformatting altered no value or control flow. Running the formatter a second time over the touched files should produce no further changes, which pins the files to the style and keeps the next real change's diff small.